The run log's report of "install.txt" needs to say plainly whether a setting was shortened. A field holds 255 bytes. Today the log gives no reliable sign of whether a value was cut at that limit. A value of exactly 255 bytes must not be reported as cut. That holds whether it ends in CR LF, a bare LF, a lone CR, the end-of-file mark, or the end of the file itself.

Only a value that really goes past 255 bytes should be logged as cut. Even a line of a megabyte must never spill into the next setting. Without this, anyone reading the log after a failed start cannot trust what it says was read.

The first line of "install.txt" fills the runtime prefix. The field holds 255 bytes, and the settings reader logs what it read as "settings: line 1 (runtime prefix) " followed by the quoted value. The line should get ", cut to its first 255 bytes" appended only when something was actually lost.

Filling the field does not by itself prove that a cut happened. The byte after the 255th decides it. If that byte is a CR, an LF, the 0x1A mark, or there is no byte at all, the value was complete. Only some other byte means it went on. So the reader has to look one byte past a full field before deciding what to log, rather than treating a full buffer as a cut value.

The rest of an overlong line must also be thrown away up to its line feed, so it never becomes the next setting. I will skip it in the stream rather than read the whole line into a larger buffer. The megabyte case makes clear that no fixed buffer is big enough. A lone CR ends the value but not the line: whatever follows it up to the LF is dropped too. This applies both when the CR comes right after 255 bytes and when it comes early, as in "ab\r" followed by 300 bytes. In both cases the value is whatever came before the CR, and it is not reported as cut, because the tail was never part of it. After the 0x1A mark nothing more is read, so a later line stays unread. When the file simply ends, there is no second line at all.

The test should be parameterised over a table of these cases. Each case writes the first line and, where that line ends in LF or the mark, appends a "second" line. It then runs ReadInstallSettings with a kept log. The run-log test helper, KeptTexts, collects the lines, and the same log is handed to the Updater. The test checks three things: the stored runtimePrefix, the exact text of the first log line, and childArg2. That field is probably filled from the second line. It should read "second" only when the first line ended in a line feed, and be empty after the mark or at the end of the file. That check pins down that leftover bytes never leak into the next value. Other run-log tests may need to accept the new wording, which still needs a look.